The Unicode scratch list written in main is meant to put a known UTF-8 title into its last cell, but the escape before the letter "d" in that literal runs into it. The cell therefore does not hold the intended bytes, and compilers warn or reject it. The saved .u.lst and .u.lstd files should carry exactly the intended text.

main copies s.doc into unicode, converts it to UTF-8 and writes two test cells. Then it saves the list as .u.lst or .u.lstd depending on v13. The last-cell literal has the escape \xB3 followed directly by the letter d. A hex escape keeps consuming hex digits, and d is one, so the compiler reads a single escape \xB3d. Its value does not fit in a char. That is at best a warning with an implementation-defined byte, and it drops the literal d. The file then carries a corrupted cell instead of the title the check expects.

I'll close the literal after \xB3 and start a new one at d. Adjacent literals concatenate, the bytes come out as written, and the text stays readable. Spelling d as \x64 or an octal escape would work too but is harder to read. The other escapes in this function end before a backslash, a quote or a space, so they are fine. A check should confirm that the cell reads back byte-for-byte after both save formats.